Loading a TGA into a surface whose pixels are also shared by a window view or a copy should not disturb those other surfaces. Today their pixels may be freed or overwritten by the load. After a load, the surface should hold the new picture, and every view or copy taken earlier should still see and be able to write the old pixels.

A wSurface32 copy and a wSurface32Window share the parent's pixel array. The loader probably either writes the decoded image into the existing bits or frees them before allocating new ones. Either way, a view or copy taken before the load ends up reading the new picture or a dead block. The loader should give the surface a fresh array and drop its own hold on the old one, so the old one lives as long as anything points into it. I prefer that to copying the decoded pixels into the current storage: the file's size may differ from the surface's, and the other holders expect the old contents. I still need to check how loadtga releases the array for each pixel depth, since 24-, 32- and 8-bit files probably take separate paths.

The test fills a 4x4 surface with distinct words and takes a copy and a 1,1–3,3 window. It loads a 4x4 file of 0xEE bytes at each of the three depths. It checks that bits changed, and for 24 and 32 bits that pixel 0,0 reads 0x00EEEEEE; I don't pin the 8-bit colour. The view must still read 0x01020305 and 0x0102030A, and the copy all sixteen old words. A write through the view must show up in the copy at 1,1. Under ASan a freed array reports at the view's first read, which comes before that write. Without ASan, the new image would otherwise reuse the freed block.